A 1-bit picture whose two palette colours are one and the same black (or white) is written to the PDF as a colour image, though a bilevel image would show it without loss. It should become bilevel. Two slightly different blacks must still keep their colours.

Today IsBlackAndWhite accepts a 1-bit Dib only when one colour is nearBlack and the other nearWhite, in either order, each channel within KBlackWhiteTolerance. A picture whose two entries are both 0x000000 fails that test and goes out as DeviceRGB. I can't simply loosen the rule to "both near black or both near white". The bilevel encoder makes the darker colour black and the other white, so {0x000000, 0x050505} would render half white. Two exactly equal colours are different: the encoder makes both black or both white by their brightness. So I add a third case: a and b equal in Red, Green and Blue, and that one colour nearBlack or nearWhite. Equal mid-greys still fail and stay colour.

The header comment for IsBlackAndWhite needs updating to name the equal case and to list two slightly different blacks among the pictures that need their colours. The test OnlyBlackAndWhiteOneBitPicturesBecomeBilevel should add both pictures on a wider page. It should check that the differing blacks get DeviceRGB and the identical blacks get JBIG2Decode. Both should render black at sample points in each half.